Test files and assembly sources can only be read from a path on disk, so a caller that has the bytes elsewhere (standard input, say) cannot use them. Reading them should work from any source. A file that is too large should be reported with its name and a short reason, the same way other file errors are reported.

Today ReadTestFile takes only a path. It calls ReadFileStart for at most MaxTestFileBytes + 1 bytes and throws EFileError with a single message when the text is longer than 16 MiB. ReadSourceFile works the same way with a 256 MiB limit. The limit check, the error and the parse are all tied to reading a file by path. I want to keep all that logic but let the caller supply the bytes. So I add an overload that takes a name and a TReadStart from core/readfile.h, which is a callable that is given a limit and returns the start of the bytes. The path version becomes a thin wrapper that passes a lambda around ReadFileStart. I do the same for sources with ReadSource next to ReadSourceFile.

The oversize EFileError now also carries the name and a short reason ("larger than 16 MiB, the most a test file may have"). That fits the CLI's new "quarzel-cli: NAME: REASON" form. The boundary needs care: the read asks for limit + 1 bytes, and only a size strictly greater than the limit is refused. Tests should pin down that a file of exactly 16 MiB is accepted, that one byte more is refused with the new reason, and that the name given, not a path, shows up in the errors.